The widget sources are formatted by hand and do not follow one style. Some long calls wrap early and others do not. Binary operators and the `=` of a wrapped assignment sit at the end of a line in some places and at the start in others. Constructor initializer lists, class braces and short `case` labels are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. The sources should follow one consistent, tool-enforceable layout. Behaviour and every user-visible string must stay exactly the same.

In this page the code behaves correctly; only its layout is uneven. The `AuditPage` constructor's member initializer list breaks after `table(new QTableView)` even though more would fit on that line. The query summary splits `.arg(events.size())` and `.arg(now)` onto separate lines. The verification message is a ternary whose continuation lines hang from a `const QString text =` that ends its line. The export dialog call splits its arguments unevenly, and the export-failure warning runs as one long line. Other widget sources show the same drift. Some put `&&` or `|` at the end of a line and others at the start. Some place the opening brace of a class on the same line. One has `}  // namespace` with two spaces.

The cause is that nothing enforces a layout. Each edit was wrapped by whoever wrote it, so each file drifts on its own. A hand pass over this one file would only add another personal style. I would rather settle one formatter configuration and run it over the widget sources together. That way the result is reproducible and can be checked. Wrapped operators go at the start of the continuation line, and that includes the `=` of a long initialisation. Initializers pack onto as few lines as fit. Nested ternaries align their `?` and `:` under the condition. Class braces go on their own line, and short `case` labels fit on one line. The reformatting of the LDAP source dialog, the domain import dialog and the keyboard test follow the same rules, so this file should not be handled differently.

I considered reformatting only the lines I touch in future edits. That keeps the history smaller, but it leaves mixed styles in place for years, and every later change still carries layout churn. A single whitespace-only pass, kept separate from any logic change, is easier to review and to skip when tracing history.

The main risk is text. Many of these lines hold Chinese `tr()` strings, and wide characters make line width hard to judge by eye. I will take the formatter's wrapping as it comes rather than hand-tune around it. I also need to confirm that no string literal is split or merged. A translated source string that changes by even one character would no longer match its existing translation entry. The comments must not be re-flowed either. For example, the note about the read-only, non-native file dialog should keep its text. The conditions themselves must not change. The check of `events.size() >= kQueryLimit`, the `detail.measurementRecords > 0` branch, and the fallback in `onAuditExported` to the error-code message when `refusal` is empty should read exactly as before, with only whitespace moved.

Beyond this file, the same configuration needs to be applied to the other sources in one go so the tree is consistent. Ideally a check also runs in the build or review process so the layout does not drift again. Whether such a check already exists is something I still need to look at.

There is no behaviour to test directly. The project should build, and the existing tests should pass unchanged, including the keyboard manager test whose layout is also being normalised. What a test should really pin down is idempotence. Running the formatter a second time over the reformatted sources must produce no changes, and a formatting check in the build should fail on any file that does not match.